Parsing text dense with keywords is slow. Examples are CSS declarations such as display:none;float:left or JavaScript full of typeof, null, true and false. The fast skip over quiet stretches stops at every keyword, and the parser then walks that keyword one character at a time, only to colour it. Keywords that do nothing but take a colour should be coloured and passed over in the same quick scan. This must work for a view's text and for a file's text still streaming in. The final colouring must match a character-by-character parse exactly, including across chunk seams.

SkipQuietCharacters steps over whole words when QuietWord says no handler acts on them. QuietWord caches per-word facts in a slot. Outside the preprocessor it refuses any word flagged kWordKeyword, and any kWordHigh word when the library has keywords. FactsOfWord only records whether index.keywords.Find hit. It throws away which keyword sets the word belongs to. So every keyword ends the quiet stretch, and the slow path runs just to apply one style range. In CSS values and JavaScript literals that means almost every word.

I will keep the result of the keyword lookup in the word's cache entry. WordFacts gets a pointer to the vector of sets. I will add a kWordColours fact, set when at least one set is neither reserved nor nest. Reserved keywords open or close blocks, and nest ones hold back the styles after them, so both still need the real end-of-word handling. QuietWord will still answer false for a keyword, but it hands back the keyword through an out parameter. KeywordHere picks the first set whose GetContext holds, because that is the set the word's end would act on. It returns nil if that set is reserved or nest, so a later plain set never wins over the one that really applies. The kWordNamed, digits and file-system symbol checks stay ahead of this, and high words still stop the scan. In preprocessor mode keywords are judged as before.

The caller treats the word as skippable when QuietWord is true, or when a keyword came back and colouring on the way is allowed. I allow it only when neither destination.inspector nor destination.stateCallback is set, since those watch individual words and would miss this one. The style goes through ApplyRangeStyle over the word's span. The previous word and its span are then set as before. For a file that is streaming and not coming from the controller, the text must reach the controller as far as the slow path would have guaranteed. That point is the word's last character plus kParserLookahead, so I call EnsureLoaded first when fileInserted_ falls short.

Two small speedups come along, because the scan now runs through many more stretches. Rebuilding the 256-entry kinds table on every call is wasted work. I will keep it in members and rebuild only when the index serial, the stop count or the stop units differ. The word bytes are also filled differently. I find the word's end first, then copy up to 63 units with a plain narrowing cast. If any unit is 128 or above, I redo the whole word through ToMacRoman. Then I zero exactly 8 bytes past the word, which is what the eight-bytes-at-a-time comparisons read. I should check that ToMacRoman maps ASCII to itself, since it now sees low units too.

The cached keyword pointer points into the index's keyword table. It is only meaningful while that index lives, so I need to confirm that slots are invalidated by serial when the library changes. For words longer than 63 units, the lookup uses the truncated bytes while the style covers the whole run up to end. That matches what QuietWord already assumed for quiet words, but it is worth a look.

The seam test should compare the final style runs, colour and boldness by position, against a character-by-character parse. Results alone are not enough. It should cover text parsed as a file, so streaming and EnsureLoaded are exercised. I will add CSS and JavaScript lines that are keyword after keyword with long quiet stretches, and straddlers that put keywords across the 32768-unit chunk seam.